The test sources are laid out by hand, and it shows: long string concatenations run past a consistent line width, continuation lines line up in different ways, and calls wrap differently from file to file. They should follow one mechanical formatting style, so that diffs stay small and reviews stay about content.

In the HeaderTest fixture, LoadBinary writes the data file with dir.WriteSized and then passes Load one long header string. That string is built from two adjacent literals followed by a + chain that adds std::to_string(channels), a newline, extra and more. It is wrapped by hand with the second literal aligned under the first, which matches the surrounding tests in spirit but not in any rule. Several other test files have the same drift: ComponentTest's WriteHeader, GdrTest's Small, the DataLengthTest and ChannelsTest calls, and the SectionsTest brace lists wrapped well short of the width. I want one formatter pass over all of them rather than piecemeal fixes.

The change is whitespace only. The argument moves onto its own line after the opening parenthesis, and the concatenation breaks after the + that follows the literal. Token order and the literal text stay exactly the same, so the header Load receives is byte-identical. In the ChannelsTest cases, adjacent literals that were split on purpose, such as "\xB0" "C", must keep their split. Otherwise the hex escape would swallow the following letter. No new tests are needed; the existing suite passing unchanged is the check.